The world map zones and the shop tiles and buttons only get their handlers lazily. That happens the first time a stage is shown or a shop opens, behind a guard flag. Their wiring should instead be fixed once, when the frames are built, so that every entry point can rely on it being there.

Right now lierCadres starts by checking cadresLies_, returns early if it is already set, and otherwise sets it and connects frmMap's zone images and the shop controls. It is called from ouvrirBoutique and from afficherStage, and probably from wherever else someone remembered. Any path that reaches the map or shop without going through one of those calls leaves the clicks dead. Every new entry point also has to remember to call it. The flag only exists to make the repeated calls harmless.

I'd rather call lierCadres once at the end of creerCadres, where the frames are made and the controls are known to exist. Then I can drop the guard, the cadresLies_ member, and both lazy calls. The header comment becomes "called once, when the frames are made". Without the guard, a second call would connect the handlers twice, so nothing else may call it. I still need to check the rest of the project for stray calls. A test should check that a single click on a map zone or a shop button fires its handler exactly once, even before any stage has been shown.